When the host picks a program from its own thread rather than the message thread, the parameter state does not fully catch up with the values that actually play. A later pass on the plug-in's message thread then writes the values in and notifies the host about parameters the host has just set itself, from a thread the host did not expect. Those late notifications can collide with the host's own calls. A program change, or any state load, should be complete on the thread that made it: the host hears nothing afterwards, and the saved state matches the chosen sound exactly.

Today a load on a thread other than the message thread works in three steps. `parameters.replaceState (tree)` hands each value to its parameter in normalised form and leaves the PARAM child at the value it was given. `takeExactRawValues` then corrects the raw values to the exact ones. The PARAM child can end up a float step away from what plays, so the tree trails. To repair that, the `rawValuesAheadOfState` flag is raised, and `timerCallback` (30 Hz) calls `writeRawValuesIntoState` on the message thread. That write is the problem. It reaches the host as parameter notifications from the message thread, on the same parameters the host may be setting at that moment.

I could keep the timer and try to keep its write away from the host. But the state would still trail until the next tick, and anyone saving in between would get stale values. I could also write the tree after `replaceState` on the loading thread. My guess is that changing a PARAM value then feeds back through the tree's own parameter listeners and notifies again, so I would only be moving the echo around. The cleaner order is the reverse. First, a new `applyParameterValues` gives every value (the exact one where `exactValues` names it, otherwise the tree's) to its parameter on the loading thread, so the host hears it there. It also writes what then plays into the tree's PARAM child. When `replaceState` runs, it finds each value equal and has nothing to move. `takeExactRawValues` stays afterwards to fix anything the tree still shifts. With that in place, the flag and the timer's write can go.

`replaceParameterState` has to take the exact values, so `setStateInformation` passes `values` in rather than calling `takeExactRawValues` separately. `recallSnapshot` gets the same call to `applyParameterValues` before its `replaceState`. Other callers of `replaceParameterState`, such as preset loading and auditions, probably need their maps passed through. Wherever `rawValuesAheadOfState` was raised needs a look. I also need to check whether `writeRawValuesIntoState` still has any user. The preset comment matters here: named preset values keep the tree's rounding, and only the defaults a preset leaves out are exact. So the maps callers pass must keep that split. Parameters missing from the table, or PARAM children without a value, are skipped.

In `replaceParameterState` this runs under `stateLock` with `suppressDirty` held, so applying values early should not mark the preset modified. I still want to confirm that for the snapshot path, where differences are meant to count as edits.

The test moves the processor to `bell_cosmic.xml` first, so most parameters change. It then calls `setCurrentProgram (0)` from a separate `std::thread` while a listener records notifications that arrive on the message thread. After the join, every PARAM child in `parameters.state` must equal `rawValue` for its id. The test then runs the dispatch loop for 250 ms, enough for several turns of the 30 Hz timer and the tree's flush of up to 50 Hz. In that time there must be no notifications from the message thread. The saved state must also match init clean's, compared to the bit.